Every terminal keeps up to 10,000 lines of scroll-back in memory for its whole life. With several sessions open, terminals that sit idle after a long run still hold all of it. I want an idle terminal's scroll-back to rest in a file in the temporary folder and keep every line. Heavy output should bring it back into memory, and it should end up trimmed to the limit. If the temporary folder has no room, nothing should break. Whatever decides this must be easy to check in plain unit tests, without a live terminal.

Today the view calls setHistorySize(10000) once. Its receivedData handler only feeds the terminal mode tracker, so the history always lives in memory, however quiet the terminal is. I want two moments of decision. The first is when output pauses, which is when storage can change. The second is on each chunk of output, which is when a file-backed history has to come back. I'm putting those rules in a small policy object in the services layer, away from the widget. The rules are about counts, bytes and milliseconds, and they can be tested as a table. The widget only supplies historyLinesCount(), an elapsed clock and a check on whether the temporary folder is usable.

The rules at rest work like this. A memory store with a full limit's worth of lines moves to the file when the folder is usable. A store of a few hundred lines stays in memory, since a file gains nothing there. A file store at exactly the limit stays where it is. A file store past the limit goes back to memory, because I probably can't cut a file-backed history in place. Passing through memory trims it, and the next rest writes a fresh file. If the folder can't take the file, the store goes back to, or stays in, memory.

On output, nothing happens while the history is in memory, even under a flood. In the file, one large chunk brings it back, and so do two smaller chunks less than a second apart. The same two chunks one second apart do not count together. Output from before the move to the file doesn't count. A file store past twice the limit comes back however little arrives. The boundaries to get right are strict versus inclusive: 20,000 lines stays and 20,001 returns, 900 ms sums the chunks and 1000 ms does not.

The unit test should pin exactly those boundaries. storeAtRest is a function of the current store, the line count and whether the file is usable. outputArrived is fed a series of "bytes@ms" chunks, with a marker for the move to the file, and the test checks only the last answer. In the widget, the rest timer restarts on every chunk. A move at rest waits while the user is reading back or selecting. The widget integration test should check that every line survives the move to the file and that a flood leaves exactly the limit afterwards.